The shared test entry point has to call into the document job code after every test run to deal with job threads that may still be running. Reading a document should never leave such threads behind, so test programs should just run and exit.

Today the test main macro runs the test object inside its own scope to get a status. It then calls DocumentJob::leaveStragglers(status) and returns that status. The hook exists because a job could be abandoned while its worker was still laying out a costly document. The state kept an abandoned flag and a condition variable for being told a layout or giving up, so a thread might outlive the tests. The process needed special handling so it did not hang or tear down a running thread at exit.

I am reworking DocumentJob so the worker no longer does a trial layout. It trims and decodes pictures up front, with size and length cuts. Finished threads are freed by the next job or by settle(). With nothing left abandoned, leaveStragglers goes away. The test main then just builds the test object, sets the source path and returns QTest::qExec directly, and it no longer needs the documentjob include. I still need to check whether anything should call settle() before exit. The view tests should pin down that hostile documents never stall the window, and test programs should exit with qExec's status.